In the electronic-invoice data window, the reference grids (StringGrid_212 to StringGrid_216) cut off CUP and CIG codes. This happens when the window's font is larger than the one the grids were built with, as on a large screen. A user then cannot read or check the full code they typed. Whatever the font scale, a CUP or CIG value should always show whole in every reference grid.

PaginaDatiFE::griglia builds each table from IntestazioniGriglia(g). It sets the column count, the header labels and a default row height of 20. It does not size the columns, so every column keeps the header's default width. Those widths come from the font in force when the grid is made. When the window's font later grows, a 15-character code like J11B22000010001 no longer fits. I could compute a fixed width from font metrics at build time, but that goes stale as soon as the font changes. So in the build loop I set QHeaderView::ResizeToContents on each column whose header text ends with "CUP" or "CIG". Matching on the header suffix covers all five grids without hardcoding column indexes, and it leaves the other columns alone.

The test shows the form and enlarges its font by 1.5 times. For each grid it checks that columns 5 and 6 are headed CUP and CIG. It then fills row 0 of those columns with the code and processes events. Finally it expects each column to be wider than the code's horizontal advance plus a small margin.